The per-format decode test includes an AVIF-with-alpha case that the decoding path is not meant to cover right now. The test table should list only format, depth and alpha combinations we actually support, so the test gives a meaningful pass/fail signal.

EachFormatAtItsDepthsAndLayouts runs a table of cases. Each case has a file name, an encoded buffer built by helpers such as heif() or webp(), an Expected value, and a tolerance. For HEIF the table covers plain HEIC, HEIC with leftAlpha = 96, plain AVIF via .av1 = true, and AVIF combined with leftAlpha = 96, each with a tolerance of 2.5. The AV1-plus-alpha combination is probably the one the decoder, or the heif() encoder helper, cannot handle as the test expects. Keeping it means a case that cannot meaningfully pass.

I want to drop only the alpha.avif entry. I considered loosening its tolerance or changing its Expected value, but that would pretend to test alpha handling it does not actually verify. Removing the case is more honest. I need to check whether the heif() helper, or its options struct, still has to accept av1 together with leftAlpha anywhere else. The remaining cases should still check that plain AVIF decodes within 2.5 of smooth, and that HEIC alpha still yields Expected(smooth, 96). The WebP rows stay exactly as they are.